When no printer is installed, a receipt goes to a PDF file, but the file is not tied to the entry the receipt belongs to. Each receipt should be saved as its own PDF, named after the entry's number (its key). Then the receipts of different entries sit side by side, and printing an entry again replaces only that entry's file.

Today cetakStruk takes the module, the kind text and the font size, and ends with p.akhirDokumen() without saying which entry the document is for. So the output layer has nothing to name a PDF after. I will add a `nomor` parameter to both overloads, after the module, and pass it to akhirDokumen(nomor). The convenience overload that takes no printer forwards it to the one that takes a printer. Callers such as KotakStruk::cetak must now take the number and pass it through. The comment in the header should say the number is the entry's key and names the receipt's PDF file. A kind that prints nothing still returns early, so it writes no file.

Entry numbers can hold characters a file name cannot. The output layer therefore has to make a safe name: it replaces forbidden characters, collapses runs of dots, trims dots and blanks at the edges, avoids Windows device names, and cuts the name to a length limit. Tests should check that the fake printer records the number for each document, so "F-1" and then "F-2" give two names. With no printer installed, a test should check that two entries give two files and that reprinting replaces only its own file. Odd numbers should still give usable file names.